The candlestick pattern rules, Kicking among them, are written as chains of early returns and short-circuit conditions. Each rule should instead build its bullish and bearish conditions in one uniform, branch-free form, with every existing signal value kept exactly as it is.

Today `Kicking::rule` returns 0.0 unless both bars pass `long_body(…, 0.95)`. It returns 1.0 for a black bar followed by a white bar with `b2.low > b1.high`, and -1.0 for white then black with `b1.low > b2.high`. Each of these is a separate branch. The other pattern rules follow the same style, so probably the aim is evaluation without data-dependent branches, for example when sweeping many bars. I want one shape shared by all rules: fold the common precondition into a `shaven` flag, combine the conditions with non-short-circuit `&`, and pass one bullish and one bearish mask to the shared `signal` helper. I do not want a ternary or per-rule ad hoc logic.

With `&`, every term is always evaluated. That is fine only if `long_body`, `is_black` and `is_white` are pure and cheap, which I should check. The two masks cannot both be true, because bullish needs b1 black and bearish needs b1 white, so the order in which `signal` resolves them does not matter here. A test should pin the strict `>` gaps: no signal when the gap is exactly zero. It should also check that a failing body length blocks both directions and that the output matches the old values for both directions.